The seal demo program currently runs its steps and exits, and never shows the library's own "Command Control" window. Programs that have no windows of their own rely on that window for some services. It should be possible to ask the demo to open it at the end of the run, when a display is available. The normal run must stay as it is, and the usage text should document the option.

Today main() expects exactly 4 or 5 arguments (HOST PORT SERIAL WORKDIR and an optional GSIS-URL). It does its steps, lists the records when asked, calls FreeCommObj and prints "done" or "some steps failed". The library's popup control window is never reached, so nobody can use or check it from this program. I will take an optional leading --console flag. If it is there, I decrement argc and advance argv once, so the existing count check and the argv[1..] positions work without change. The flag is only recognised in first position. That keeps parsing simple and cannot be mixed up with a URL or a workdir. Because argv[0] changes after the shift, the usage message spells out "sealdemo" instead of printing argv[0]. Before FreeCommObj, with the flag set, I call GetPopupControl(serial, "") so the window opens while the comm object is still alive. Its return value doesn't feed failures.

The header comment needs the new synopsis and a line on what the flag does. A test can run the demo with --console and then use the script's new shot verb to save a PNG of the modal window. That pins down that the window really appears and is captured. A run without the flag should behave exactly as before.